The hydraulics design-check source is not laid out the way the project's formatter would lay it out. The trailing comments on the constant block do not line up, because one constant has a longer name than the rest. A few expressions and one template declaration are wrapped differently from the formatter's own output. As a result, every run of the formatter on this file produces churn that has nothing to do with any real edit, and that noise gets in the way of review. The file should match the formatter's output exactly, with no change in behaviour.

The file is correct as it stands. The trouble is only its layout. In the constants at the top, kIncreasedFreeboard has the longest name, and its comment starts three columns later than the comments around it. The other comments were aligned to a shorter column, so the block reads unevenly, and an aligning formatter would move them all out to match. RisingRoot puts its template header on a line of its own, while the formatter evidently wants the header joined to the declaration. Two conditional expressions break their lines in the middle of the expression rather than after the assignment. These are the ternary that sets c.increasePercent in CheckIncrease and the one that builds the mild verdict in CheckDesign. The formatter would rewrap both of them.

I will simply make the text match what the formatter emits. I won't hand-tune a different wrapping style or add comments telling the formatter to leave these lines alone. The point is to get a file that stays clean the next time the formatter runs. Moving the other comments out to the column set by kIncreasedFreeboard fixes the alignment without renaming anything. Renaming the constant would be a semantic change just to save whitespace, and other code may use that name. For the two ternaries, the whole condition goes on one line after the assignment, with the two outcomes indented beneath it in CheckIncrease and kept on that same line in CheckDesign. The logic stays exactly the same. The isfinite check and both percent bounds are still inside one condition and in the same order, so a percentage given outside the range still comes out as nullopt. The mild verdict still falls back to Verdict::Unknown when there is no critical slope or x is not positive.

The risk to watch is that I change an operator or a parenthesis while rewrapping. So I will check that each token matches the old version, with nothing different apart from whitespace and line breaks. This matters most for *given >= kMinIncreasePercent and p.x > *c.criticalSlopeX, since dropping an asterisk or flipping a comparison there would still compile. The constant values themselves stay as they are, including kSlack at 1e-9.

No new test is needed. The existing tests for the design checks should pass without any change, and that is the evidence that behaviour hasn't moved. Running the formatter over the file afterwards should report nothing to change. Other files in the same sweep probably need the same treatment, but each one is just whitespace too.